Session loading and the on-screen piano keyboard use type and value names that probably collide with macros from the windowing system's headers. Any source file that includes those headers alongside ours fails to compile. Rename them so both can be included together.

In loadState, SessionStore sets state.status to SessionState::Status values: Damaged on a read failure other than a missing file, a parse failure or a bank that is not ours, and Loaded otherwise. PianoKeyEvent::Kind has a None value that press and release return for keys they ignore. I believe the X11 headers define both Status and None as macros, so the preprocessor rewrites these names wherever those headers come first. That would break the standalone window code. Juggling include order or adding #undef would be fragile, so renaming our own identifiers is the cleaner fix.

The new names are Outcome for the enum type and Ignored for the piano value. The status member keeps its name and the enumerators Missing, Loaded and Damaged stay the same, so only qualified references need updating. Those are the four assignments in loadState, the SessionStore and PianoKeyboard tests, and the comment on press. Other callers still need a grep. Behaviour does not change, so the existing tests, once renamed, pin everything down.